The catalogue index's cached form can only be reached through the cache folder. Nothing else can produce those bytes or read an index back from them. I want both exposed, so the format can be round-trip tested and the bytes held or moved elsewhere, without a cache folder on disk.

Today the reading side lives in `readKept`, which sits in the anonymous namespace and takes a `TableCache::CachedBytes`. `catalogueIndex` calls it on whatever `cache.loadCompanion` returns. It checks the head against the table and columns, rejects anything shorter than the head, and rejects any `newModelOrder` row at or past the row count. On any mismatch it returns null, and otherwise it borrows `kept.owner` to keep the memory alive. I will pull it out of the namespace as a public function taking a plain span plus a separate owner, and point `catalogueIndex` at it.

For the writing side, I will describe the file order once, as a template that hands each piece to a callback and fills `head.textBytes` as it goes. The public function collects spans and then copies them. This works because the head is fully filled by the time of the copy. The write path in `cacheCatalogueIndex` should probably share that layout too; I need to check that. The header should state that input bytes must be aligned on 8. A test should pin down a round trip that gives an equal index, and null for truncated bytes and for a mismatched table.